When the Quillmar reader is already running, launching it again just exits silently. The user sees nothing happen and has to hunt for the open window. A second launch should bring the running reader to the front instead. The application also lacks a proper identity on the desktop. It has no version number, no desktop-file association and no window icon, so taskbars and docks show a generic entry. Finally, the reader should come back to where the user left off, reopening the previous session after the navigation is built.

Right now main takes the lock from SingleInstance::Acquire on the config directory. If it gets no lock it returns 0 before any Qt application object exists. The running instance never learns that someone tried to open it. To fix that, the second process has to reach the first. I'll derive a server name from the same config directory with SingleInstance::ServerName, so both processes agree on it without other coordination. The losing process only needs a QCoreApplication to send one message through SingleInstance::Activate, not a full QApplication. That keeps it fast and avoids creating any GUI. The winning process opens an InstanceServer on that name and connects its Activated signal to SingleInstance::BringToFront on the main window.

I create the server after showMaximized and before the splash. That way the window it raises already exists, and a second launch that arrives during startup still raises it. I compute the config path once and pass it to both Acquire and ServerName, so they cannot disagree. Activate has to cope with a server that isn't listening yet or has gone away. That probably means it gives up quietly, since the second process should end silently either way.

For desktop identity I set the application version from kVersionMajor, kVersionMinor and kVersionBuild. I also set the desktop file name to "quillmar-reader" and set the window icon from ApplicationIcon in the shared app_icons header. After CreateNavigation I call window.RestoreSession, because restoring depends on navigation being in place. Tests should check that a second launch exits with 0 and makes the first emit Activated, and that the version string reads major.minor.build.